The particle and quad effect renderers are the odd ones out: they are built with no game at all, while the sparks and screen-particle renderers already take the running game they serve. That leaves these two with no path to game services, and code can build them without ever saying which game they belong to. I want both to require their game when built, the same as the sibling renderers. Tools, tests and benchmarks that have no game must still be able to build them and get the same ring behaviour as today.

Today krFastParticleRenderer and krFastQuadRenderer have default constructors that only pass a name ("Particle", "Quad") to krTexturedRing. In this ring test, krFastSparks and krScreenParticleRenderer are already built with NoRunningGame(), so the frame is half migrated. The cause is simple: the ring base has no game, so nothing built on it can ask the game anything.

I'm having both constructors take a const krGameServices& and forward it to krTexturedRing alongside the name, and I'm marking them explicit so a game reference never converts into a renderer by accident. I considered defaulting the parameter to NoRunningGame(), which would leave every call site alone. I'm rejecting that because it keeps the gap this work is meant to close: in-game code could still build a renderer bound to no game and nobody would notice. Making the argument required means every call site has to state its game, and places with no game say so openly by passing NoRunningGame().

That forces changes wherever these renderers are built. krNamedPool derives from the renderer, so its constructor has to pass its krRunningGame on to Renderer as well as to registration_. The test rigs, the pixel test, the renderer layout tests and the render benchmark all pass NoRunningGame(). Any file that now names NoRunningGame() needs krRunningGame.h, and this test file is one of them. I'm using brace initialization everywhere. Default member initializers in the rig class can't use parentheses, so braces there are required, and using the same form in local declarations keeps things uniform. Other classes in the same sweep, such as krWorldStepper, krAmbientSound and krBillboardFoliage, also take NoRunningGame() in their tests. Those are separate call sites that still need to be checked one by one.

Edge cases stay as they are. The only thing new here is the game reference; Init, the clock, AddParticle and the draw paths keep the same bodies. A count below 2 or above kMaxSlots still keeps no ring and prints one console line. The refused-size loop covers -1, 0, 1 and 16385 across all four renderers, and it should still see exactly that.

This test should keep checking the existing behaviour with the new constructors. The clock step shrinks with the multiplier, and retirement starts from the oldest end. Capacity N holds N minus one, and the oldest is dropped when the ring is full. Trims leave the middle, and runs that pass the end draw in two. Runs follow the current texture, and the pass test guards the device. If all of these pass with renderers bound to NoRunningGame(), that shows that supplying a game does not change how the ring behaves.